The report ignores the monitor's crop setting. When a user crops the picture, for example to leave out letterbox bars, burnt-in captions or a bright border, the live monitor shows only that region, but every figure in the report still covers the whole frame. Averages, ranges, the source-luma histogram, the source plane extremes and the waveform picture can then flag problems that lie outside the area the user cares about. The report should measure only the cropped region, as if the picture had been cut to it, and record on the page which region was used.

At present `checkFile` sizes everything from `info.w` and `info.h`. The `FrameMeter` is built at the full size, the band count comes from `info.h`, each lane converts full rows and passes them whole to `meter.measure` and `tallyRgbLuma`, and the source-side counts split the decoded frame's full height into equal shares. `tallySourceLuma(k, n, …)` and `gauge.measure(f, first, last, …)` both take whole stored rows. `copyFrame` copies a whole frame into the waveform instance, and that instance is prepared at the full size. So `o.monitor.crop` is never read here. That is the whole problem: nothing in this path knows about a region.

I'll resolve the crop once, near the top, into a `CropRegion`. With no crop set it defaults to the full frame, so the uncropped path computes the same thing as before. The region and a cropped flag go into the file report so the page can say what was measured. The meter, the band count and the waveform's `prepare` then use `region.w` and `region.h`. Bands start at `region.y + y` when rows are converted. I'd rather not teach `convertRows` about columns. It keeps filling full-width rows, and I take a view of the region's columns over that buffer: the same pitch, the data pointer moved by `region.x`, and, probably, a larger end-of-row gap. That costs some extra conversion of columns nobody measures, but it leaves the reader interface alone.

The source-side counts are harder because the decoded planes are stored before any rotation, while the crop is given in the picture as shown. I need a mapping from the shown region to a window of stored rows and columns for each of 0, 90, 180 and 270 degrees. For the quarter turns, the shown x maps to stored rows and the shown y to stored columns, measured against the decoded width and height rather than `info.w`/`info.h`. Each lane then takes its share of that window's rows. So `tallySourceLuma`, `tallyYPlane` and the gauge's `measure` all change to take a window instead of a row range. `tallyYPlane` must offset its reads by the window's left column on both the 8-bit fast path and the `av_read_image_line2` path. The gauge has to handle subsampled chroma when the window's edges fall on odd pixels, giving each pixel the chroma sample that covers it. If `decoded()` is null, the window is empty and luma comes from the RGB of the region.

For the figures, the waveform should show only the region, so `copyFrame` copies a region into a buffer of that size with a tight pitch. The hot-pixel thumbnail stays whole-frame, copied with a full-frame region, because the page can outline the crop on it. That way the user sees where the region sits. `renderFigure` takes the region for this.

Edge cases I need to keep in mind: a crop touching the frame edges; odd offsets with 4:2:0 chroma; rotated sources where width and height swap; a last band shorter than `bandRows`, which is now clipped against `region.h`; and lanes whose share of the window has zero rows. Reader wrappers that forward `tallySourceLuma` need the new signature too.

A test should check several things. A crop that excludes a bright border changes the reported extremes and averages to match the inner picture. The source-luma histogram's total equals the region's area. For each rotation, the stored window picks the same pixels as the shown region. The waveform PNG has the region's size while the thumbnail keeps the full frame. And with no crop, the results match the uncropped behaviour.